When the softphone starts, SRTP initialisation inside mediastreamer happens during creation of the first core, which makes start-up noticeably slow. It also risks SRTP being torn down and set up again between cores. This slow one-time set-up should begin as early as possible and overlap Qt start-up and window construction. It should then stay initialised for the whole life of the process. The integration tests should start the same way the program does.

Right now Engine::initialize fetches linphone::Factory and sets the config and data directories, and only then does the core bring up SRTP. That initialisation is the slow part, and it runs on the caller's path. mediastreamer exports ms_srtp_init, which is counted so only its first call really initialises. It is missing from the installed headers, so I declare it extern "C" myself. Calling it once and never releasing it keeps SRTP alive between cores. I'm adding prepareEngine, guarded by a std::once_flag. It installs the log sink and starts ms_srtp_init on a std::async thread, storing the result as a shared_future.

Engine::initialize waits on that future before touching the factory, but only if the future is valid. Code that never called prepareEngine then keeps its old behaviour, and initialisation simply happens lazily inside the core. The application calls PrepareLinphoneClient before constructing QApplication. The test main does the same so integration tests match the program. A test should check that repeated prepare calls are harmless. It should also check that creating more than one engine in sequence keeps working.